The AD936x filter analysis only works on .ftr files that carry their own rate lines. Many real files, such as the GSM example from the iio-oscilloscope set, have no rate lines, and there is no way to tell the analysis what sample rate to use, so these files cannot be analysed. The analysis also always assumes one device and data port. Users should be able to give a sample rate and pick the device and data port. These choices should be remembered between sessions. The configuration window should show which device was assumed and whether the clocks were derived from the given rate.

Today the analysis session keeps the file name, response type, frequency range, the auto/number-of-frequencies pair and the chip family. RunSettings copies these into CHAnalysisSettings, and that is everything the run gets. CheckParamId accepts ids from SessionParamFileName through SessionParamChipFamily. SendResults sends the chip family, the file name and the parsed AD936x or AD937x configuration to the config window. The run has no rate to fall back on when an .ftr file has no rate lines. It also cannot know whether the part is an AD9361, AD9364 or AD9363, or whether the data port is LVDS or CMOS. The driver's clock rules depend on all of these.

I am adding three session parameters: sample rate, device and data port. They go in after the chip family, and the range check now ends at SessionParamDataPort, so the new ids must be the last ones in the enum. That enum is in the header and I still need to check it. The setters handle bad input differently on purpose. A sample rate below 0 or above 61440000 S/s throws a CHError that states the value and the allowed range. A bad rate is something the user typed, and quietly clamping it would produce clocks the user never asked for. Device and data port come from combo boxes, so I clamp them to 0–2 and 0–1 instead of failing. A rate of 0 means "none given". RunSettings fills settings.clocks with a ClockRequest only when the rate is above zero, so files that carry their own rate lines are treated as before. The device and port are always passed on, cast to CHAD936XDeviceModel and CHAD936XDataPort. That cast is only valid if the clamped ranges match those enums' orders. I should confirm this against the header, where the dialog's order of AD9361, AD9364, AD9363 and LVDS, CMOS suggests it does.

The upper bound, 61440000, is the highest rate the driver derives clocks for. I am making it a named constant so that SetParam and RecallSettings share it. RecallSettings uses the existing recall helper with the same bounds. This keeps a saved settings file that was edited by hand from putting an out-of-range value into the session. SaveSettings writes the three values under new keys next to the existing ones.

In the config window, the AD936x line text now takes the device and a "derived from rate" value, so it can mark what the driver refuses on this device and say where the clocks came from. In SendResults I send the device, the data port and m_run->DerivedFromRateHz() before the AD936x configuration, inside the existing AD936x branch. The braces on that if/else change to fit this. The order matters because the window builds its lines when it gets the config. The AD937x branch stays the same. DerivedFromRateHz is a uint32_t value sent as an int. At most it is the 61440000 limit, so it fits.

The AD936x dialog gains the matching controls: a device combo box, a data-port combo box and a sample-rate unit field. It reads the new parameters in RefreshSettings and enables the rate field only when the file needs it.

For tests, the existing config-window sequence for an .ftr file that has rates grows from three events to six. The new events are device 0 (AD9361 over LVDS by default), data port and derived-from-rate 0, and they come before the AD936x config with its 245760000 DAC rate. All the waits that counted three need updating. A new test should use the GSM file. It checks that the rate field is disabled for a file that has rates. It checks that running without a rate is refused with a message saying how to give one. Then it enters a rate, checks that the run succeeds, that the config window reports the rate the clocks were derived from and the chosen device, and that the rate is remembered.